The Windows places page doesn't know whether anything on it has been edited since it was loaded or saved, so it can't report unsaved changes the way a page should. The Places Bar preview on the options page mirrors whatever the rows show. It can't say when no places are set and Windows will use its own. A slot holding a special-folder number that the folder list doesn't offer silently appears as the list's first entry, with no sign that something else is stored. The page should report real changes, let the preview show what saving will leave (including "not set"), and mark unlisted stored folders.

Today the rows live only in their controls. LoadRow selects the combo's first entry and clears the folder edit. It then reads the slot through ReadWin2KPlace keyed on the Custom box's tag and pushes the result straight into the combo, checkbox and edit. The only way to check the current choice is to query the controls, so there is nothing to compare against for a Changed answer. The code also keeps nothing about what the slot actually held. A number that matches no combo entry falls out of the search loop, and the row just shows whatever selection and Custom state it already had.

I want a plain model behind the controls. Each row records Custom, the selected special-folder number, the folder text and what the slot held at the last load or save. ShowRow draws the controls from the model, and the combo, Custom and edit handlers write their changes back into it. Changed then compares model_.rows with a loaded_ copy. TakeAsLoaded sets loaded_ after Load, and probably after Save too. Load runs it on scope exit, so a slot that cannot be read still leaves a consistent baseline. I read slot r directly with ReadStoredPlace(row) rather than through the control's tag. Until the read succeeds, the stored record counts as holding something, so the preview never claims "not set" just because reading failed.

For an unlisted number I keep the first entry and the Custom box as they are. ShowUnlistedMark puts UnlistedText in the disabled folder edit while the row still shows the first entry in that number's place. The stored value then stays visible. PlacesAfterSave gives the options page the places a Save would leave, or none when nothing would be set. OptionsPage::OnPageChanged switches to it, and UpdatePreview swaps its label between the hidden-bar text and a new "Not set" text, with the label made taller for it. The Office page gains the same Changed and loaded_ pattern, and the options page tracks its own loaded_ values.

Tests should pin several things. Changed must be false right after Load and after Save, and true after a combo pick, a Custom toggle or typed text. Reverting an edit should clear Changed again. An unlisted stored number should leave the first entry selected and show the mark. An unreadable slot should still count as set. PlacesAfterSave should return nothing only when every slot is truly empty, so the preview says "Not set" then and "hidden" whenever the bar is hidden.